The progress window on Windows depends on the library's Progress report and on the running-command object that drives it. Whoever shows progress should be able to hand the window plain text and an optional fraction done, and have the window update. That separates the window from the library type and lets the dialog's command view own showing and hiding it. The Qt window should take the same inputs.

Today CProgressWnd has two entry points. Start sets the text, resets the bar and switches to marquee. Show takes a Progress report, falls back to marquee when total is zero, and otherwise clamps done to total and scales it to parts of a thousand. That ties the header to library/Progress.h and splits text and bar updates across two calls that CRunningCommand makes. I want one call that takes the text and an optional perMille, so the caller works out the fraction and the window only displays it. When perMille is empty, the window shows a moving bar.

Because every report will now carry the text, I keep the last text in a text_ member and call SetDlgItemTextW only when the text changes. This avoids repainting the label on every update. The header needs optional, string and string_view instead of the Progress include, and the comment has to name Win32CommandView as the owner. Start goes away, and callers of Start and of the old Show probably still need to be found and moved over. A test should pin down that an empty perMille gives marquee, that a value sets the position within a 0 to 1000 range, and that the same text twice does not reset the label.